When a camera RAW file is opened, the whole file is read into memory before its thumbnail card can appear. RAW files are large, so cards are slow and memory use is high, even though the card could come from the small embedded JPEG preview. We want opening a RAW file to read only what is needed for the card and display sizes, with the sensor data read from disk only when a full decode is requested. If the file is replaced between reads, a decode must fail and not mix versions. There must also be a way to keep the whole file in memory on request, so that the photo can still be used after the card it lives on is removed.

Today `fromFile` reads the entire file and then behaves like `fromEncoded`. For a RAW file that means the full sensor data sit in memory from the start. The card is then produced by `rawToFit`. It tries `rawPreviewToFit` on the embedded JPEG, which it slices out of the kept bytes at the header's `previewOffset` and `previewLength` or gets from `raw::embeddedJpeg`. It falls back to a half or full sensor decode. The preview path needs only a small fraction of the file, yet we always pay for all of it.

I'll split the code paths. `fromEncoded` checks for RAW and otherwise hands off to a new `fromPlainBytes`. A new `fromOpenFile(path, keepBytes)` serves both `fromFile` and `fromFileReadOnDemand`. For a RAW file it reads only the header and the preview bytes, and stores them in a shared `RawKept` that all copies share. `RawKept` has a mutex, an initially empty `whole`, and a separate `preview` used until `whole` exists. `rawPreviewToFit` will take the JPEG as an optional byte array, not the whole file. `rawDevelopedToFit` keeps only the sensor path. The caller asks a private `rawPreviewBytes()` for the preview, and that returns an owner array together with the JPEG view, so a preview that points into `whole` stays alive. If there is no usable preview, the sensor data come through `encodedNow`, which reads the file. `keepWhole()` reads the full file once under the lock and stores it. Later decodes and the preview then come from memory. It does nothing for non-RAW originals or when the bytes are already kept. I chose this over making `readOnDemand` cover RAW as well, because cards must work without re-reading and the app needs an explicit point at which a file stops depending on the card.

Reading on demand brings in the version problem. The old docs only checked that the dimensions matched. Now `Data` stores a `FileIdentity` taken at the first read (size, modification time, inode). Any later read, whether a sensor decode, `keepWhole` or a read-on-demand decode, compares against it and fails if it differs. The error should still start with the file's name and the "kein lesbares Bild" wording, and say that the file was changed ("verändert"). The preview that was read with the header is still valid for the old version, so cards keep working after the file is replaced.

Edge cases to handle: RAW files without an embedded JPEG have no preview, and their card must come from the sensor data in the file. `keepWhole` on a changed file must fail. After `keepWhole`, deleting the file must not break either `decode` or `decodeToFit`; the preview must then be taken from `whole`. Copies of the same source share `RawKept`, so keeping on one copy must benefit all of them. The mutex must guard both setting and reading.

The test writes a DNG with a marked preview and compares a file-read source with an in-memory one for size and sensor size. It checks the blue card, keeps one copy, overwrites the file, and expects the card to still work while `decode` fails with the changed-file message and `keepWhole` fails. It then removes the file and checks that the kept copy still decodes faithfully, and that a DNG without a preview gets its card from the sensor data. The rawbench tool has to follow: its card timing now goes through `fromFile`, with no separate header phase.